The CMT control keeps its material and thickness tables as nested vectors. Those vectors can be any size, unlike the post store's fixed tables of 30 materials with 20 thicknesses each. The control should hold tables of the same fixed shape as the post store and take and hand back that shape directly. Then sizes cannot drift, and no padding or bounds checking is needed at the boundary.

Today CMTControl sizes its own vectors in the constructor from kMaxMaterials and kMaxThicknesses. SetTables then walks every slot and fills from the input only when the index is within the caller's vectors, leaving empty strings elsewhere. ReadMaterialTable builds the same nested vectors by hand, and the copy-out functions assign the vectors wholesale. I want the members, parameters and accessors to use the post store's fixed table types from PostStore.h, with the limits and name length taken from PostLimits.h. That lets the constructor become default and SetTables become a plain cut-and-copy. Filled needs to become a template so it accepts a fixed row as well as a vector.

This test fixture passes brace-init nested vectors to SetTables, which no longer compiles against a fixed table. I'll declare a MaterialNameTable from the three names. I'll also value-initialise a ThicknessNameTable and assign rows 0 to 2, relying on the other slots staying empty so the "up to the first empty one" filling still works. The existing expectations about SPCC and its single thickness should hold unchanged.